The error box shown when a file cannot be opened always reads "Impossible d'ouvrir ce fichier" with the title "Erreur", in French, whatever language the user picked. An English, Dutch, Portuguese, Spanish or Italian user should get this message in their own language, like the rest of the interface.

TForm1::erreur_fichier calls dialogues().message with two hard-coded French literals: the text "Impossible d'ouvrir ce fichier" and the title "Erreur". The path passed in and the error icon are the only parts that do not depend on language. Other places that show messages are being moved onto the shared caption catalogue, texte_catalogue, keyed by language and a message key such as "msg.impossible_ouvrir" and "msg.erreur". Those places include the error-writing helper for opening lists, the file filters and the hash-table allocation error. This form should use the same keys so the same failure reads the same everywhere.

Here the language comes from langue_cochee(), the language checked in the menu. That matches how the editor commands get it through f.langue_cochee(). I need to include ui/legendes.h to get texte_catalogue, and the catalogue needs entries for both keys in all six languages. A test should switch each language and check that the box's title and text come out translated while the path stays as passed in.